The job list and job editor tests still model the running job as a bare index in the run's state. They set that index directly and check it after moves, deletes and replaces. The real run no longer works that way: it marks the job it is encoding with a run key in the store and finds that job again by the key. These tests should follow a running job the same way the run does, and should check which job the window itself reports as current. Otherwise they keep passing against an index the run no longer trusts.

Today the editor rig's Running(current) only sets m_Processing and m_CurrentJob on the rig's run state and deletes the row. The shared rig attaches the run to the window with a callback that hands back run.m_CurrentJob untouched. The JobList and JobEditor tests then move, delete or replace jobs and read run.m_CurrentJob to confirm the running job stayed with its job. That checks an index the tests set themselves, not the job the run would actually find. One test also assigns run.m_CurrentJob = 2 and later = 0 by hand to stand for the run moving on.

The run now tags the job being encoded with a run key (run::kRunKeyValue) in the store and locates it again by that key. The shared rig's callback now does the same. When runKey is set, it calls run::FindJobByRunKey with the stored key and the last index as a hint, and writes the result back into m_CurrentJob. So Running has to do what the run does. It clears the key on the job it held before, if m_CurrentJob is at least 0. It sets runKey to a per-index value such as "test-" plus the index. It stores that key on the job at `current`. Only one job then carries a live key, so a lookup cannot land on a stale one.

Given that, the assertions should read rig.w().CurrentJob() rather than run.m_CurrentJob. That is the window asking the attached callback, so the check covers the key lookup after a move, delete or replace. It no longer depends on whatever index the window or the test left in the state. Probably the window's own bookkeeping of the index matters less now, and the lookup is what keeps the running job on its job.

The hand assignments in the replace-refused test have to go. Once a run key is set, the callback overwrites m_CurrentJob from the store, so writing 2 directly would be undone by the lookup. Calling Running(2) and later Running(0) moves the key as a real run would. The refusal message for C2 and the kept edit should then come from the key, not from a forced index. The step after Running(0) closes the store and expects the "store is not open" error. The lookup runs against a closed store there, so I still need to check how FindJobByRunKey behaves without an open store; I expect it falls back on the hint. Before any Running call, runKey is empty and the callback returns the index as it stands, so tests with no run are unaffected.

The tests should pin down a few cases. After a move down or up, the window reports the running job at its new row, 0 and 2 respectively. After deleting a job above it, the run's job is found at 1 with name C. After replacing a job while the run holds another, the current job stays at 0 with name B. Replacing the job the run has just taken is refused with the job left unchanged.